The settings store carries code that never runs and text that is kept in too many places. It still branches for a registry-backed Windows store, although the program only ever keeps its settings in a configuration file. It also offers integer, boolean and location accessors that nothing needs. Its failure messages are typed out as literals that are repeated elsewhere. I want the store to have one plain code path and only the operations that are used. Its error texts should come from the same place as the rest of the program's messages, so the wording cannot drift. The messages users see must stay word for word the same.

Today TRegIniFile wraps a QSettings in native format at the path that SettingsLocation gives. About half of its logic sits inside `#ifndef Q_OS_WIN`. The POSIX headers are fenced off. So are the FileIdentity and readsBackAs helpers. The constructor's checks for an unreadable or damaged file are fenced, and so is the mkpath of the parent folders in WriteString. In Close, the hard-link backup, the read-back comparison and the tolerance of a FormatError are all fenced too. SettingsLocation has a matching Windows branch that returns an HKEY_CURRENT_USER path. The program only stores settings as a .conf file under the generic config location, so the other side of every one of these conditionals is probably dead weight. It makes the real write path harder to follow.

I want to drop the conditionals outright and keep the POSIX code unconditionally. I don't want to leave them in "for later." A half-kept registry path is worse than none. Its behaviour diverges quietly: on that path there is no read-back check and no mkpath, so a failed write would surface differently. Removing the Windows branch in SettingsLocation at the same time keeps the two in step. Otherwise the store would try to open a registry-style path as a file.

ReadInteger, WriteInteger and WriteBool look like leftovers. ReadInteger is the only reason for the StoredText include, and that include can go with it. Location() only existed to explain the file-versus-registry split, which no longer exists. Before I remove these, I still need to search the project for callers. I expect none, but a stray use would turn into a build error rather than a silent change, so that is acceptable.

The failure texts are the part where accuracy matters. The store throws three of them: "Failed to create key %1", "Failed to set data for '%1'" and "Invalid data type for '%1'". They appear in several branches of ReadString, WriteString and Close. Other modules are starting to draw messages such as the stream-read error and the GIF colour-count error from one shared messages header. These should move there as named constants. Every call to fail would then use a constant, and a typo in one branch can no longer make two failures read differently. The header comment on Close already promises "Failed to set data for '<name>'". The constant must carry exactly that text, with the quotes and the %1 placeholder, because fail substitutes the identifier into it. Collapsing the two-line childGroups check is only a layout change. Its order stays the same: a missing section reports the key message, and otherwise the data message follows.

I have to be careful that nothing else moves. The constructor still sets unreadable_ and damaged_ only for Writable access. WriteString still checks once per instance through writeChecked_. Close still takes the hard link before sync and renames it back when the read-back fails. It also still treats a FormatError on a replaced file as no failure. Only the guards around this code and the message literals change.

Tests should pin down the exact strings. A write to a store opened read-only should fail with the create-key text naming the section. An unreadable existing file should fail with the set-data text naming the identifier. A parent folder that cannot be created should give the create-key text. A sync whose file reads back differently should throw the set-data text naming the last identifier, with the old file restored. ReadString on an unsupported variant type should report the invalid-data-type text.